In the BuildCNC test RowsFollowTheOctantTable, the anonymous struct that describes each expected row is squeezed onto one line. That breaks the layout the rest of the test code uses. The declaration should follow the project's usual brace and member-per-line formatting so formatter checks stay clean. Test behaviour must not change.

The test declares its expected-row table with an anonymous struct written inline: an int row, a double array v of 8 values (seven exact slots plus slot 3 for the capacity, per the comment), and an int octants. Everything sits on one line before the rows[] initializer. That is probably what a formatter configured with the opening brace on its own line and one member per line would flag, and it reads worse than the rest of the file. The fix is only layout. I keep const struct, put the brace on its own line, give each field its own line, and close with "} rows[] = {".

I do not name the struct or move it out of the test. That would add an identifier for no gain. The initializer entries stay as they are, so field order and types must stay identical or the brace initialization would silently shift values. No new test is needed. Checking that the test still compiles and passes, with the same rows compared, is enough.